With line wrapping off, resizing the editor window makes it lay out every line of a large page again even though no line changes. That costs a pause on each resize and keeps several hundred bytes of memory per line. A width change should be cheap, and the sideways scroll range must still match the text.

Right now RichTextBox::resizeEvent passes every resize straight to QPlainTextEdit. On a change of width, the base class lays out every block again and leaves each one holding a layout object for good. Under NoWrap a width change alters no line, so all that work and memory is wasted. I will intercept resizes only when wrapping is off and the width actually differs. I hand the base class a resize event whose old width equals the new one but keeps the real old height, so it skips the relayout yet still updates the viewport and scroll bars. I am not suppressing the event entirely, because the viewport and scroll bars still have to follow the new size. Wrapped modes and height-only changes go through untouched. checkFormatWindows still runs afterwards.

The risk is that the horizontal scroll range goes stale. The test has to pin that down. For short text, the maximum of horizontalScrollBar must stay 0 across widths 700, 300 and 500. For text with a 3000-character line, after resizing, the maximum must be above zero, and scrolling to the end must bring the caret at the end of that line into the viewport.